Screen-reader users get poor results in the table statistics window and in most other dialogs. Many edit boxes have a caption that is visible on screen but not tied to the box, so the box is announced without a name. Some controls get no useful accessible name at all. Tabbing between the buttons at the bottom may not follow their left-to-right order. Every control in these windows should announce a sensible name, and keyboard focus should move in visual order.

In TableStatsWindow::ListPage, each page builds a count row from a bare QLabel and the QLineEdit that CountBox returns. Nothing links the two, so assistive technology reads the count box as an unnamed edit. I'll keep the label and the box in locals and call setBuddy so that Qt takes the caption as the box's accessible name. This also gives the label's mnemonic, if it has one, a target. The other dialogs follow the same pattern: VariableWizard, the graph options swatches, and the 3D% row. The 3D% arrow buttons have no text, so they need explicit accessible names. For the rest I want one shared helper that walks the widget tree after construction and fills in any missing names. I'll call it as the last statement in each constructor, here after setFixedSize, so that every child already exists. Per-widget setAccessibleName calls everywhere would be repetitive and easy to forget on new controls.

Focus order between save_csv_ and close_ follows creation order. close_ probably isn't created right after save_csv_, so I'll pin it with QWidget::setTabOrder to match the left-to-right layout. A test should check three things: each count box's label buddy is that box, each count box ends up with a non-empty accessible name, and focusing save_csv_ and moving to the next widget lands on close_. I still need to confirm that the helper never overwrites names set explicitly, such as "3D percent".